HistoryRead today serves only raw values. A client that asks for values at specific times with ReadAtTimeDetails gets BadHistoryOperationUnsupported. That leaves out trend tools and reports that sample a channel at fixed instants. The server should answer these requests from the history it keeps. At each requested time it should return the stored value, an interpolated or stepped value, or an honest "no data" status. The whole call must stay bounded, since this kind of read has no continuation point.

The decoder file has decodeHistoryReadRequest and, for the details, only readRawDetailsOf. It checks that the extension object has binary encoding (encoding 1) with a namespace-0 numeric typeId equal to ReadRawModifiedDetails, then decodes the body whole. I need a matching decoder for ReadAtTimeDetails, which is an array of DateTime reqTimes followed by the useSimpleBounds boolean. I'll factor the typeId check and the body Decoder construction into small helpers in an anonymous namespace, so both decoders share them rather than copying the long condition. The array length comes from the wire, so I reject it if it exceeds a caller-given maxTimes. I also reject it if it exceeds remaining()/8, since each DateTime is 8 bytes; this keeps a forged length from triggering a huge reserve. As with the raw decoder, a body with leftover bytes or a failed read yields nullopt.

In historyRead, I try the at-time decoder only when the raw one fails. I drop the ReadAtTime id from the list of "known but unsupported" types. Because there is no continuation for this read, the request faults with BadTooManyOperations if times × nodes exceeds kValuesPerCall. The job lambda now has to carry the times and a flag saying which mode it is in. HistoryService gains readAtTime, sharing a keyFor lookup with readRaw. Tests should pin down these cases: a time before the first value gives BadNoData, an exact hit returns the raw value, interpolation works between good values, integers and bad statuses are stepped, and the decoder rejects bad lengths and trailing bytes.